Keyword search across a library lower-cases every passage each time a query runs. Newly parsed documents now store lower-cased copies of their passages, so search can use those copies instead. Libraries built by an older version do not have these copies, and the background job that prepares a library for search only checks and rebuilds the relevance index. That means an older library, or one indexed before the copies existed, never gets the copies and keeps the slow path. The preparation job should give each document whatever it is missing, and search results must stay exactly the same.

Right now the passage_index job checks only whether a document has the relevance index. When it looks for work to do, it calls passage_index_ready and skips the document if that is true. When it runs, it clears the document's index and builds it again. When it queues work for a whole library, it lists only documents_missing_from_index. Parsing now writes both the index and the lower-cased copies in the same transaction (replace_document_content unfolds and then folds). Search switches to the stored copies only when passage_folds_ready is true for everything in scope. So a library indexed by an older build reports itself as ready and never gets the copies. Its searches keep lower-casing each passage as they read it.

I'll fold the copies into the same job instead of adding a second job kind. The job already owns "prepare this document for search". It already runs in a transaction and already handles a document deleted since queueing. A small prepared_for_search helper will combine the two ready checks, and the up-front unit check will use it. Inside the run, I'll handle the two pieces separately. I rebuild the index only if it is missing, because rebuilding it for a document that only lacks copies would be wasted work. Then I check passage_folds_ready, return early if the copies exist, and otherwise unfold and fold. The unfold step before folding mirrors the index path, so that any partial leftovers are cleared.

For queueing across a library, the work list is the union of documents_missing_from_index and documents_missing_folds. Each document should appear once, in the index list's order, followed by documents that only lack copies. A simple find before appending is enough at this size and keeps the order predictable. A document with no passages probably counts as ready for both checks and should not be queued; that still needs a look in the library code.

The test should build a library the way an older version would. It needs one document with neither the index nor the copies, and one that was indexed before copies existed. It should also include an empty document, and use text where lower-casing is tricky, such as "Ölpreis STRAẞE" and "straße". It should check that exactly "bare" and "indexed" are queued, in that order. After the job finishes, both ready checks should be true library-wide, check_passage_index should pass, and searching "straße" should give the same results as before preparation.